When a folder has no help text, pressing F1 does nothing, and the user cannot tell whether the key worked or which file is missing. F1 should say which file is absent. Help texts should also open in the program's print preview instead of the bare read-only editor.

Today help_text returns silently when FILE_X says the file is missing. When the file exists, it saves the screen, sets colour N/W and shows the text in the read-only editor. The help module cannot depend on the printing layer, so I don't want it calling the preview directly. The module already keeps a registry of pickers, so I'll add one more slot to it: a viewer callback of type std::function taking the file name. The start-up code registers READTEXT(file, true) as that viewer. When no viewer is registered, for example in tests, help_text keeps falling back to the editor path. This keeps the dependency pointing outward.

For a missing file, help_text shows _OKNO_ with "Brak pliku " followed by the name for 2.0, then returns. The header comment needs rewording to match. The test should set POMOC to a number with no text, press F1, and check that the message row contains "Brak pliku pomoc.txt". It should also check that the screen underneath is restored afterwards.